The update check reads whatever the server sends back and keeps all of it in memory before looking at it. If the address points at something that is not our update server, such as a mistyped address, or something on the way sends junk, a very large answer can fill the client's memory. We want an oversized answer to be treated the way an unreachable server is treated: the check fails with "无数据返回", reports no entries, and uses little memory. This must hold whether or not the server announces the length. Answers of a normal size, including ones padded with blanks, must still be read as they are now.

Today AskServer fills in a WebRequestArguments with the url, verb and body, calls SendWebRequest, converts the result with ConvertCharset, and cuts it at the first zero byte. The web request keeps the whole body in memory and sets no size limit. Nothing stops a 200 MB answer from being buffered in full, and the charset conversion may then take several times that again. A real file list is much smaller than this. By my estimate, 100,000 entries with long addresses come to about 20 MB, so anything far past that is not an update server's answer.

The web request arguments are getting a body limit, maxBodyBytes, where 0 means no limit. A longer body fails the request the same way a broken connection does. In the server client I'll add a constant of 32 MB, kMaxAnswerBytes, which leaves room above the largest plausible list, and set it on every request in AskServer. This is better than checking the length after SendWebRequest returns, because by then the memory is already spent. It is also better than trusting Content-Length, because a chunked answer announces nothing. A failed request already leads to "无数据返回" with result -1, so the existing failure path produces the outcome I want and no new message is needed. I'll update the comment on AskServer to say that an over-limit answer comes back as nothing.

There are two edge cases. In the first, the server announces a length above the limit. In the second, it sends chunks with no length, so the limit has to be enforced while reading. Both need coverage. Padding is a concern in the other direction: a normal answer with leading blanks must still parse, so the limit must not reject small, padded bodies.

For the test I'll build a local server with three routes. The first sends 200 MB of blanks followed by a small JSON list, with its length set. The second sends the same body chunked. The third sends a small answer: 1000 blanks and the JSON. The big body comes from a single 64 KB buffer of blanks, handed out piece by piece, so the test server itself stays small. For the sized and chunked routes, I'll measure the heap peak with the heap meter helpers against the bytes in use beforehand. I'll require the peak to stay below half of the blanks, which is far under the answer's size. Then I'll check for result -1, the "无数据返回" message and no entries. The small route must give result 1 and one entry with md5 "0123".

The limit itself lives in the web request and in ConvertCharset's memory use, and those get their own tests. One more thing to check: ConvertCharset should not size its buffers by the input. Otherwise, even an answer under the limit could cost many times its length.